The transmission log's size bound can currently be changed at runtime, but nothing besides its own test seems to need that. The tunable path makes the test exercise a toy size of 100 characters instead of the bound the log really runs with. I want the log to have one fixed bound. Its test should fill the log at that real bound until it has trimmed more than once, and confirm three things: the text never exceeds the bound, a trim keeps whole lines and most of what fits, and the colour marks stay on their characters.

Today `setCapacity` stores `capacity_`, falling back to `DefaultCapacity` when given a non-positive value, and calls `trim()`. `trim()` does nothing while the text fits. Otherwise it aims to drop a quarter of the capacity more than the overflow, then moves the cut to just after the next '\n' at or past `cut - 1`, so the first line kept is whole. I am replacing the member with a fixed `Capacity` in `trim()` and dropping `setCapacity`. Any remaining callers still need a look; I expect only the test uses it.

The test can no longer pick its own size, so I make it independent of the number. Each line is "line " plus six zero-padded digits, a space, a coloured "x" and "\r\n", which is 15 characters. Since the text is always whole lines, the number of colour runs must equal the text length divided by 15. I append until `cuts()` reaches 2, with a cap of a million lines so a broken trim cannot loop forever. That relies on trimming advancing `cuts_`, which I should confirm. I track the largest size seen after every line, so the bound is checked throughout, not just at the end.

The test should pin down several things. There are exactly two cuts. The largest size is no more than `Capacity`. After a trim more than half of `Capacity` remains, since only about a quarter beyond the overflow plus part of a line is dropped. The text starts with "line " and ends with the last line written. Every run still covers an "x", which checks that run offsets were shifted by the cut. I use ASSERT inside that loop so a misaligned log does not flood the output with failures.